Several source column types either stop a migration or land in a target type that loses something. Unsigned 64-bit integers are refused outright. Decimals wider than the target's 18 exact digits become NUMERIC columns that cannot hold every digit. Binary columns always become BLOBs, even when they are short.

I want an opt-in mapping that gives these types an exact home, so values survive without rounding. Migrations that were stored without the option must keep their old types and their old refusals, so that re-running them gives the same schema.

Today `ColumnTypeText` is one switch on the ADO type, with dialect 3 choosing between BIGINT and NUMERIC(18, 0) for `adBigInt`. An unsigned big integer has no case and ends in an `Exception`. Binary types map to BLOB whatever their size. An `adNumeric` of precision 38 and scale 10 comes out as "NUMERIC(38, 10)", which the target cannot store exactly past 18 digits. The underlying cause is that the target's exact types stop at 18 digits, and dialect 1 has no 64-bit integer at all.

I'll put the new behaviour behind a third field in `ColumnTypeOptions`, alongside `useDialect3`. Making it the default would silently change the DDL of migrations people have already saved. With the option on:
- An unsigned small int fits in INTEGER.
- An unsigned int takes BIGINT in dialect 3 and NUMERIC(18, 0) in dialect 1, the same choice `adBigInt` already makes.
- Binary up to `kMaxVarcharBytes` becomes VARCHAR(n) CHARACTER SET OCTETS, so the bytes stay as they are. Anything larger, or without a defined size, stays a BLOB.
- Anything that cannot be held exactly as a number becomes text. An unsigned 64-bit value needs 20 digits plus a character each for sign and point, so VARCHAR(22). A decimal with precision above 18 gets precision + 2 characters. A decimal with no precision gets `kUnboundedDecimalWidth`.

I'll compute that width in a separate function, `DecimalTextWidth`, rather than only inside `ColumnTypeText`. The table step needs the same number to write a note telling the user a column became text, and one shared function keeps the note and the DDL from drifting apart. It returns 0 when no text is needed, including whenever the option is off.

The edges to check are these:
- Precision exactly 18 stays NUMERIC; precision 19 turns into VARCHAR(21).
- Precision 0 means unbounded, not zero-width.
- For binary, sizes 32765 and 32766 sit on either side of the VARCHAR limit, and size 0 goes to BLOB.

I'll also make the `adBigInt` comment say plainly that dialect 1 cannot hold a BIGINT column at all.

The test should check every mapped type in both dialects with the option on, including those boundary sizes and precisions. It should check `DecimalTextWidth` for a wide decimal and for an ordinary one. With the option off, it must confirm the old behaviour holds: NUMERIC(38, 10) stays as before, short binary still gives BLOB, the width is 0, and an unsigned big integer still throws.